The estimates report prints only each case's errors and the worst of them. The fitter now gives standard errors for the calibration angle and the X and Y speeds, but the report never shows them. So there is no way to tell whether they are honest, or whether a reversed X behaves differently from a correct one. The noise-and-drift table also says nothing about how far off the estimated calibration was on each run, though that is what drives the drift error.

Wanted:
- The noise-and-drift table shows each run's angle and speed errors and the RMS drift error alongside the worst.
- The calibration tables show the standard errors per case, plus per-mirror mean, RMS and error-over-standard-error summaries.
- `calibrationN SEEDS` runs many seeds at one rotation, so the spread can be measured properly.

Today NoiseAndDrift runs 3, 5, 7 and 10 stars with seeds 1 to 5. For each run it prints the star noise, the RA and Dec drift from the estimates, and the drift with the host's calibration, then only the worst of each. Calibration(cycleCount) loops rotations 0, 25, 130 and 260 with seeds 1 to 3, each with and without --wrong-reverse. It prints the angle and speed errors against CalibrationFor's truth and whether the reverse was found. It also fetches s.outcome.host only to discard it, and guards its row print with cycleCount > 0, which every caller passes anyway. MotionFit already carries angleErrorDeg, xSpeedError and ySpeedError, and the tests now hold the fit within three of them. Nothing in this tool checks whether those standard errors are the right size.

The error table alone cannot answer that. What answers it is the error divided by its standard error: its RMS should be about 1 when the standard errors are honest. I add a small Spread accumulator that keeps the sum, the sum of squares and the squared z, and gives the mean, the RMS and Z. I keep one set per mirror state and per quantity. Right and reversed X are separate because with a reversed X the angle comes from the growing X pulses, a different regime, and pooling them would hide a bias in one. For the speeds I use relative standard errors, xSpeedError over xSpeed, scaled to percent like the errors, so Z stays unitless. When a standard error is zero the case adds nothing to z2 but still counts. That pulls Z down slightly, and I accept it rather than report infinity.

Twelve cases per mirror state is too few for a meaningful RMS. So a second command-line argument, read with atoi and hence needing cstdlib, switches Calibration to rotation 25 only, with that many seeds. When it is absent or 0 the current grid stays. It applies only to the calibrationN selections and is passed through main's loop. I drop the dead host lookup and the always-true print guard, and add the three standard-error columns.

In NoiseAndDrift, I want each run's angle error, with its standard error, and its speed errors next to the drift. The drift test now says the estimated drift carries the speeds' errors and none of the angle's. The X speed there is compared against truth.xSpeed times cos(declination), since the fitted X speed is as it acts at the run's dec. I do the same in this table and take the angle modulo 360 with remainder. Calibration keeps its existing ratio against truth.xSpeed; whether its runs need the same factor still needs a look. This code relies on the fit result f computed earlier in the loop.

The worst drift is set by one unlucky seed, so I also accumulate the squares of the RA and Dec drift errors and print their RMS over all runs. That gives a typical figure to set beside the tightened 20 % and 10 % test bounds. The worst line now ends in one newline, and the blank line moves to the RMS line.

This tool is a report rather than a test. What it should show is Z near 1 for each quantity and mirror state, and that the three-standard-error tolerance in CalibrationFromThePulsesAndAReversedXFound is not hiding a bias.